When the disk fills while pictures read from the frame are stored in the album, the store reports "copy file ... failed!" and then goes on. A truncated album file can stay in the folder. The file is also entered in SourcePathList. The read still counts as done, so the album looks complete when it is missing a picture. A failed store should leave nothing of that picture behind and should make the read fail.

Right now AlbumStore::StoreAlbumPicture removes ForShow.bmp and writes it fresh. It appends the album path to SourcePathList before it knows the copy worked. If the copy fails it shows a message, but the function returns void. A file cut short by a full disk still starts with "BM", so a later listing would count it as a picture. The caller in AlbumReader::ReadPictures has no way to learn that anything went wrong. The header comment also only covers a failed copy.

I'll make the AlbumSink interface return bool and update every override: AlbumStore and the test FileAlbum classes. On failure AlbumStore removes the album file. It removes ForShow.bmp too when the write itself failed. It shows the same message and returns false. SourcePathList and the list refresh only happen after the copy succeeds. ReadPictures then returns false when the store fails.

The reader also needs to reject a short bmpTmp instead of clamping its length. PrepareRetry should clear m_bAlbumRead. One test fills the disk through a file size limit and checks that there is no file, no list entry and no SourcePathList entry, with exactly one album name left. A second test checks that the read fails.